The leaf-sorting and node-merging code in the Huffman model builder carries three hand-written binary searches. Each does the same job: find where a stretch of matching entries ends. They differ only in where they start, where they stop and what they test, so every copy has to be checked again for off-by-one mistakes whenever someone touches it. I'd like one shared search that all three places use. The built models must stay bit-for-bit the same, so archives and their sizes do not change, and there must be no slowdown in these hot loops.

All three loops are the same halving search. Each starts with a base index and a length, tests the middle element, and moves past it or shrinks the length. The result is the first index in a half-open range where the test fails. In SortLeavesInserting the range is 0 up to i - Near + 1 and the test is counts[k] >= f, which gives the insert position j. In the run-end search of MergeInOrder the range is waiting + Far + 1 up to made and the test is that a node's frequency equals groupFrequency, which gives the new waiting. In the run-start search the range is 0 up to start - Far and the test is leafFrequency[k] != leaf, which gives start. Only the bounds and the test change, so one template helper can take first, last and a callable. It returns the first index in [first, last) where the callable is false, on the assumption that the callable holds on a leading stretch and nowhere after it.

I'm passing the test as a lambda with [&] to a template rather than as a function pointer, so the compiler can inline it the way the loops are inlined now. std::partition_point does the same job, but it works on iterators. Here the code works on int indices, and one of the tests reads a field of nodes[n], so wrapping that in iterators would be clumsier than a short loop. The file seems to prefer builtins over library calls, which probably points the same way. I'll keep the loop exactly as it is so that every probe and every result stays the same.

On edge cases: an empty range returns first unchanged, as the old loops did with length 0. A range where the test holds everywhere returns last. The call sites already know one element at the edge of each search: counts[i - Near] < f and leafFrequency[start - Far] == leaf break the stretch, and nodes[waiting + Far] matching the group in the run-end case holds it. So the bounds I pass must match the old ones exactly, including the + 1 in the first call and its absence in the third. I'm placing the helper inside the DADUVIVU_COMPACT_CORE guard next to SortLeavesInserting. I still need to check that MergeInOrder is built under the same guard. If it isn't, the helper has to move outside the guard, or the compact build will fail.

Any test should pin down that the models come out identical. Existing round-trip and size tests cover that indirectly. A direct check would compare code lengths from SortLeavesInserting and MergeInOrder against the old results on inputs with long equal-count runs, longer than Near and Far, so that the halving branch actually runs. The helper itself can also be tested on empty ranges, on ranges where the test always holds and on ranges where it never holds.